When the program is closed while an auction ends, a bid the site had already taken, as high bidder or outbid, never gets its won or lost result read afterwards. Recently sent bids still waiting for their outcome should be followed again at start-up, so the user learns how each auction ended.

Today followSentBids only gets the runs from unsettledRuns. A run whose confirmation was submitted and came back HighBidder or Outbid is probably treated as settled, so no one looks for its end result if the program was not running when the auction closed. I want the journal to answer a second question: which runs' latest record is still a Run record with a submitted confirmation and a result of HighBidder or Outbid. Only the last record per run counts, so a later Result record for that run takes it out. I keep runs in order of first appearance, and I read the tail with the existing tailLines and readLine rather than the whole file.

Edge cases: skip records with an empty run or an invalid localTime. Skip anything older than a caller-given cutoff, which the controller sets from kResultsFollowedDays. Cap the count at the most recent `most` entries. The test should pin these down with runs that still wait, ones that already have a result, ones never taken, and ones too old, and check both the order and the cap.